The resource-bounds test sums every byte that a read asks of the allocator. That measures churn, not memory: a read that frees as it goes is charged as if it held everything at once. Memory that the arenas map for themselves is not seen at all. The streaming reading engine that the command-line tool now reads through has no bound of its own. What is wanted is a bound on the memory a read holds at its high-water mark, linear in the input whatever counts the files announce. The engine should hold a small multiple of the input and never more.

Today the test replaces global operator new. While counting, it adds each requested size to allocatedBytes and bumps allocations. It then checks that a read of n bytes allocates at most kBytesPerInputByte (128) times n plus kConstantBytes (1 MiB), in at most four allocations a byte plus kConstantOps, with at most n plus kConstantOps channel gets. Every operator delete just calls free, so nothing is ever subtracted. The header comment names the dearest byte: a one-byte field, which costs a RecordField, its name and its value. That was true while the table's fields were built eagerly.

Once fields are made only when a caller reaches them, a cumulative total says little about what matters, which is how much is live at once. A sum of requests also ignores what the allocator actually hands back, and it misses memory that the arenas obtain through mmap. So I want to track live bytes and their peak. allocate adds malloc_usable_size of the returned block. A new release subtracts it before free, and every delete overload goes through release. I also interpose mmap and munmap, forwarding them to the raw syscall and adjusting the same counter; a mapping also counts as an allocation. That relies on every mapping in this program being anonymous arena memory, since the C library's own mappings do not pass through the interposer. I note that in a comment. I prefer this to sampling resident size, which is coarse and noisy, and to keeping the sum of sizes, which would let a bound pass or fail for the wrong reason.

readCounted records live before the read and resets peak to it, so the cost is peak minus before. Without that, whatever the fixture or an earlier case left allocated would leak into the figure. With holding measured this way, the per-byte factor can drop to kPeakPerInputByte of 8. The constant has to grow, though. Shape and column counts are 16-bit, so their objects are bounded but can be large. I raise kConstantBytes to 16 MiB and add a case at the limit: 32766 Points and a table of 32767 columns, announcing 32766 rows but giving one. That case checks that the constant really covers them.

The column-heavy case should scale with the input, not be fixed at 100 columns. It becomes scale/10 width-1 columns with long names, and values sized to match. I also add scale/10 width-0 columns, since a width-0 column holds empty values and now shows up elsewhere in the tool (check flags it as irregular). A name-only column is the worst ratio of columns to bytes.

For the engine, I add engineCounted. It opens the layer with format::Layer::open, reads every shape into a ShapeView, and reads every row and every column value. Findings go to a reporter that only counts them, because a crafted file can produce a finding a byte, and keeping them would measure the reporter rather than the engine. The layer is scoped so its destruction happens while counting is still on. Gets are not counted on this path and are reported as zero.

The new test, TheEngineHoldsARecordAtATime, runs every case at scales 10, 300 and 3000. It expects each to open, the peak to stay within three times the input plus 2 MiB, and allocations within the same linear bound as the library read. The existing test is renamed to say it bounds what the read holds, and its printout shows bytes held at the peak per input byte.